The ROM class still carries two public `normalizeByteOrder` overloads. They only forward to the shared byte-swapping helper, and each one chooses the order from a first byte. Callers should go straight to that helper so the byte-order logic lives in one place. ROM's interface should lose these pass-throughs.

Both `ROM::normalizeByteOrder` overloads are thin wrappers. The two-argument one returns early for an empty buffer and otherwise calls `ByteSwap::normalize` with `ByteSwap::orderForFirstByte(buffer[0])`. The three-argument one does the same with a supplied first byte, which serves later chunks of an image read in pieces. The header documents the rule (0x40 reverses 4-byte groups, 0x37 swaps pairs, trailing partial groups untouched), so the rule is described on ROM while it is implemented in ByteSwap. I'm deleting both definitions and their declarations and leaving ByteSwap as the only entry point. I won't keep them as deprecated forwarders, because that just keeps two names for one operation.

Every caller needs to move to `ByteSwap::normalize` with `orderForFirstByte`. I still need to find them. The empty-buffer guard in the two-argument wrapper matters: it stops `buffer[0]` from being read when length is zero, so any former caller that can pass an empty buffer must keep that check itself. A chunked reader must keep the first chunk's first byte for later chunks. Tests should pin down ByteSwap's handling of 0x40, 0x37, other first bytes, and trailing bytes that leave a group unfinished, and check that `cicForBootCode` still sees a normalised image.